When a station checks boards while writing records to a database, its closing tally ("Boards checked…") can be printed before the lines saying where the last runs were stored. This happens when the database is slow to take the last run. The tally should always come after those lines, so the output reads in order and the exit follows the stored runs.

Today StationSession::end prints TallyLine and emits done as soon as the station ends. A database-backed store keeps runs on its own worker thread, so its "Records: run stored in …" line for the last run can arrive after the tally, or the tally comes out while the run is still waiting on a locked database. I want end to ask the store to call back once every run taken so far is stored or kept and told, and only then print the tally in a separate tellTally. The default afterStored calls back at once, and DatabaseStore queues the callback on its worker. I don't want to call the blocking finish from the event loop, because that would stall it.

The callback can run on the store's thread, so it has to hop back to the station's thread. When it already runs on the home thread, for a store that is done at once, it calls tellTally directly. Otherwise it posts through a GuiMailbox that the station owns. The destructor closes the mailbox so that a late post does not reach a dead station. A test should hold the database with an open transaction and terminate the station. It should check that the station doesn't exit and doesn't print "Boards checked" while the run is blocked. After rollback, it should check that the stored line comes before the tally.